Right now the main window's message editor requests do nothing unless a test hook is set. New message, reply, reply to all, forward and reopening a stored message all go nowhere. Users need these commands to open a real editor window, on the selected message where one applies, so they can write and send mail.

Today TForm2::OpenMessageEditor only forwards to messageEditorOpener when a test has set it, and otherwise silently drops the request. The message editor (TForm12) now exists, with a static OpenMessageEditor taking a mode, an address and an optional MessageSource. So I keep the hook first, because tests of the callers rely on it, and return after calling it. Otherwise, mode 0 opens a new message with the address and no source.

Modes 1 to 4 need the message under the cursor. I read it from the EMAILS dataset's current row, by its MSGAA, through MessageSource::read on the main connection, rather than rebuilding the fields from the dataset here. If the dataset is inactive or empty there is nothing to answer, forward or open, so I just return. MessageSource::read throws DbError, which I show with Prompts::error. The header comment needs updating to say this. Tests should check that mode 0 opens a window and that modes 1 to 4 with an empty list open nothing.